The effective-degrees-of-freedom routines, both the total and the per-coefficient share, only accept a dense model matrix view. The model matrix is becoming a structured, possibly sparse object (spline rows, indicators), so these routines should accept any row-block source. That way, edf summaries work on the new model matrices without first building the full dense X.

Right now effective_df_total and coefficient_edf take a MatrixView for X, form weighted_gram(x, w), and combine it with the inverse from the Cholesky factor. One takes the trace of the product. The other takes its diagonal. Elsewhere, the Gaussian and PIRLS/Newton paths are switching problem.x to a ModelMatrix that is passed as a RowBlockSource directly, no longer wrapped in MatrixRows. Callers that hand problem.x to these edf functions would then need a dense copy, which defeats the point of keeping X structured.

The least disruptive fix is to change the parameter type to const RowBlockSource&, in both the header and the definition, and leave the bodies alone. That assumes weighted_gram has, or gets, an overload on RowBlockSource, which I still need to check. The callers also need a look: any that pass a raw MatrixView must wrap it in MatrixRows or pass the ModelMatrix. A test should check that both functions give the same results for a dense matrix and for an equivalent ModelMatrix, including one built from spline and indicator parts.